After an identification run, there is no way to get the identified model out of the application. Users want to export it to a file or copy it to the clipboard from a chart window's Edit menu. The result should match the command-line tool's export.

This test file checks the Edit menu of the chart window. Today it expects exactly "&Copy Ctrl+C", "&Paste ", "&Options " and "&Execute Ctrl+E". That list is built from each action's text and shortcut. The plot child is getting a "Copy &Model" item right after Paste, with no shortcut, wired to CopyModelEditMenuClick. So the expected list has to grow by "Copy &Model " in that position. Otherwise the menu test fails.

I could match the items by name instead of pinning the whole list, but the exact order is what this test protects. Keeping the full list also catches an accidental shortcut on the new item. Paste deliberately has none so Ctrl+P stays the frame's Print. The behaviour itself belongs in the integration test: export with no run gives the "Execute the identification first" message, and after a run the window's JSON matches the command-line export except for the seed. Copy Model should put the same bytes that were written to the file on the clipboard.